The update end-to-end tests start a fresh Xvfb display for every test case. When a second Xvfb is started in the same process right after the first one, it sometimes hangs at startup, and the whole suite stalls. The tests should run reliably one after another without that hang, while screenshots and the display check at setup keep working as before.

Right now `UpdateRoad` holds a `test::XvfbDisplay display_` member. Because gtest builds a new fixture object for each TEST_F, every test constructs its own Xvfb and tears it down at the end. The setup asserts `display_.ok()`, and `shoot` passes `display_.name()` to `import`. The hang happens when the next test's Xvfb starts right after the previous one. I could try adding a delay, or waiting until the old server has fully gone away. Both are guesswork about timing that I can't observe. Not starting a second server at all removes the problem.

So I'll make the display a static pointer. `SetUpTestSuite` creates it and `TearDownTestSuite` deletes it and sets it back to null. The pointer also needs a definition outside the class. `SetUp` then asserts that the pointer is non-null and `ok()`, and `shoot` switches to `display->name()`. One catch is that tests now share the server, so anything a test leaves on screen could carry over into the next one's screenshots. I think that's acceptable, since each test presumably ends its own processes. The other catch is that a display failure now fails every test in the suite, not just one. The check to keep is that the suite runs several tests back to back without stalling.